Writing a BMP today assembles the whole file in memory, and on top of that makes a complete copy of the pixels first. For large photos converted at their own size, peak memory is roughly twice the image, which hurts when several photos are processed at once. BMP output should go to its destination in modest pieces as it is produced, like the other streamed formats. Failures should say why: unsupported input, a file too large for the format, or the destination refusing data. Callers that still want the encoded bytes in memory should keep getting the same bytes.

Right now `encode` widens a one-band image to three bands and rejects anything that is not three-band uchar by returning an empty array. It computes the padded row size, the pixel total and the file size, and refuses files over 0x7FFFFFFF with the same empty array. It then calls `write_to_memory`, which hands back a separate buffer holding the whole image that is later `g_free`d. It also reserves the full file size in the output array and appends each row bottom-up, with BGR swapped and padding added. At the peak that is one copy of the pixels plus the entire file. The caller also cannot tell a bad input from an oversize one, because both come back as an empty array.

I want a `write` that takes a sink callback (data, size) returning an int. It should report EINVAL for an unsupported layout and EFBIG for an oversize file, and pass on the sink's own error unchanged. BMP stores rows bottom-up, so I cannot follow the image top-down in a streaming read. I still need random access to the last row first. `copy_memory` gives me that, and it copies nothing when the image already lives in memory. I then take each row's address with `VIPS_IMAGE_ADDR` instead of doing pointer arithmetic on a flat buffer.

Output goes out in blocks of about a megabyte. `rowsPerBlock` is one megabyte divided by `rowBytes`, and never less than one, so a single row wider than a megabyte still makes progress. The 54-byte header rides along with the first block. A block is flushed once the buffer reaches `rowsPerBlock` rows' worth of bytes or when the last row (y == 0) is done. The reservation shrinks to the smaller of the file size and one block plus the header. If the sink fails, I stop immediately and return its error. `encode` stays as a thin wrapper whose sink appends to a QByteArray, and it returns an empty array on any error, so existing callers keep their contract. The pipeline side that writes straight into the output file will use `write` and still needs wiring.

Tests should pin down that `encode` produces exactly the bytes it used to, including for odd widths that need padding and for gray input. The concatenation of the sink's chunks should equal `encode`'s output for an image spanning several blocks. A failing sink should stop the write and surface its code. Unsupported formats should give EINVAL, and oversize dimensions should give EFBIG.